The GUI test fixtures for the map, sound, preset and sample-configuration pages each carry their own copies of the same helpers. These simulate user input: toggle clicks, choices, sliders, spin controls, text entry and menu picks. They also run the simulated link until a transfer ends. The copies have already drifted, for example in whether a toggle sets the event's int. One shared, consistent set of helpers is wanted, so every page's tests drive controls the same way.

In this map test file, a free inline clickToggle flips the button, builds a wxEVT_TOGGLEBUTTON command event and processes it; showMap uses it. runUntilSent calls link->runUntil with a lambda that pumps events and stops once panel()->getTransferInProgress() goes false, bounded by kSendLimitMs. The sound, preset and sample-config fixtures hold near-identical copies: a member clickToggle, userinput::click (which additionally sets the event int), clickUsedInMap, and three more runUntil lambdas with different limits. Because the map version sits at file scope in a header, it could also collide with another file's clickToggle.

I'm moving the control-event helpers into support/controlevents.h under guitest. That covers clickToggle, chooseMenuItem, spinTo and the rest. I'm also adding one runLinkUntilTransferEnds(link, panel, limitMs) that keeps the pump-then-check loop. Each fixture keeps its own limit and passes it in, so map still uses kSendLimitMs and the preset default stays 60000. Here, showMap calls guitest::clickToggle and runUntilSent forwards to the shared function; MapShellTest keeps the include of wx/tglbtn.h. The shared toggle must still flip the value before reporting, since the handlers read GetValue(). Whether it sets the event int still needs a check against the handlers. The existing map tests should pass unchanged: a click shows the map, and sends finish within the limit.